Two small functions in this source file do not match the project's formatter style. The modifier mask in `chord` wraps where the formatter would not, and `pageEditAccepts` is a one-line body. Formatting checks flag these, so the file should match what the formatter produces, with no change in behaviour.

The formatter would change two spots in this file, and I want the checked-in text to match its output. In `chord`, the masked expression breaks inside the parenthesised list of Shift, Control, Alt and Meta. The formatter prefers to break after the `&` and keep the whole modifier group on one continuation line. `pageEditAccepts` sits on one line with its body, but the style expands short function bodies onto their own lines. Both are purely layout. The masks, the comparison against the period character and the return values stay exactly as they are.

I am keeping this to whitespace and wrapping only, not tidying anything else, so the change is trivial to review. Nothing else needs to change for these two spots. Existing tests of `chord` and `pageEditAccepts` should pass unchanged. The useful check is that the formatter reports no differences for the file afterwards.